Several source files have lines that run past the project's column limit, and switch statements are laid out inconsistently: some case labels have their return on the next line, others cram several labels onto one line. Reformat these files so that every line fits the limit and short case bodies sit on the same line as their label. Behaviour must not change at all. The aim is code that reads uniformly and produces clean diffs in future edits.

In this file, AttrValueFromText builds the two-element array for doArrayAsInt64 in one long return statement. The TfrmDefectsAttrEdit constructor signature also runs past the limit. The switch on attrType puts each return on its own line under its case label. I want the array construction split after the first element, with the second OleVariant lined up under it. The constructor's value parameter goes onto a continuation line aligned with the opening parenthesis. The single-statement cases for VT_I4, VT_CY, VT_BOOL and default become one-liners. Case labels that fall through, such as VT_I2 into VT_I4 and VT_R4/VT_R8 into VT_CY, stay on their own lines. The braced VT_DATE block stays as it is, since it holds two statements. This follows the style already used elsewhere, for example PayloadSize, which has "case VT_BOOL: return 1;".

I am not hand-editing a different style per file. I am applying one consistent rule: wrap at the column limit, one label per line, short case bodies allowed on the label line. The same rule handles the long conditions, QStringLiteral constants and Invoke calls in the other files. Nothing semantic may move. The shift of bits by 32, the truncation of the date, and the case-insensitive "true" comparison must all stay exactly as they are. For testing, an unchanged build plus the existing tests for attribute text round-trips is enough. A formatter check confirming that rerunning leaves the files unchanged would pin the style down.